When a USB keyboard reader's LED node cannot be opened because the user lacks permission, starting configuration mode just reports "Failed!" with no reason. Users should be told which node refused and pointed to the README on device access, so they can fix their permissions.

Today, when the keyboard reader refuses the normal feature request, configuration mode falls back to the LED pattern. If the LED node cannot be opened, the log shows only "Starting configuration mode: Failed!". A plain missing node and a permission refusal look the same, and the user has no hint that the real problem is device access rights. The HID detection and HID bootloader paths get the same hint, so the wording should match across them: "No permission to open <node>; see the README on device access."

I'll have the simulated bus deny a specific LED node, here /dev/input/event5. Configuration mode should then still fail and log the hint on the next line, naming that node. The test should pin down the exact two-line log text. It should also check that reader.entries stays 0, so the reader is never counted as entered into configuration mode.